Loading a frame set (the per-frame view of an animated picture) from the platform-neutral decoding layer is incomplete. Today that layer's readFrames only handles animations that our readers compose. It does not refuse APNG-style animations it can't compose, and it does not read a still picture the same way the single-picture path does, scaled for a scaling fit. The Qt loader has to repeat that dispatch itself. The layer should give the right outcome for every kind of picture, so the loader becomes a thin wrapper.

Right now the free readFrames finds a reader with readerFor and returns Fault::unrecognised if none matches. Otherwise it passes straight to reader->readFrames with a corner for Fit::Original. The leftToOthers and still distinctions live in LoadFrameSet on the Qt side. That code maps the file, calls reader->frames twice, and for a still picture goes through loadForFit to get the scaled result. If I call readFrames directly, a still picture comes back as one full-size frame, and an APNG isn't refused.

I'll switch on reader->frames(bytes). For leftToOthers I return Fault::unsupported so the caller can fall back to Qt. For still I reuse readForFit with the same options, suffix and limit. Returning its picture as the one frame and carrying still.scaled along needs an optional scaled member on DecodedFrames, so every brace initialiser of DecodedFrames, including the GIF reader's and the base PictureReader::readFrames, now spells out std::nullopt. For composed I fall through to the existing corner request. A failing still read must pass its fault through unchanged.

Tests should pin four cases: an APNG gives unsupported, unknown bytes give unrecognised, a still picture under a scaling fit returns the scaled result with delay 0, and a GIF still composes frames.